A played game whose cash, debt, prices or salaries go past one trillion cannot be saved or loaded, because the save check treats those amounts as damage. The game itself holds money up to $900,000,000,000,000.00. Every amount the game can hold should save and load back unchanged. Anything beyond money's range should still be refused.

The saved-file limits are written as a set of constants, and each is meant to be a bound that no sound game reaches, so that anything past it counts as damage. For money, MaxMoneyRaw is a separate figure of one trillion units times Currency::Scale, while money's own range runs to 900 trillion. A rich player's cash, a large paid price, a price factor or a salary can therefore be perfectly legal in play and still be rejected when the game is written or read. I'll define MaxMoneyRaw as Currency::MaxRaw. That keeps the saved range identical to the in-game range, and the two cannot drift apart again the way a second hand-written literal could.

For edge cases, I need to check that whatever compares against MaxMoneyRaw treats the negative side as -MaxRaw without negating the raw value, because int64 min cannot be negated. The tests should cover saving and loading Cash at Currency::Max() and Currency::Min(), plus Max() in a paid price, base price, price factor and salary. The save preview should also show the 900-trillion cash correctly. Finally, one raw step past the range in each money field, and int64 min as debt, must still be refused.